The main window's picture buttons do nothing yet. This covers new, edit, delete, start, show log, exit, the editor's controls and the log panel's controls. The views never switch between overview, editor and log panel either, so the program can't be used by mouse. It also ignores the sound and animation setting.

New, edit and discard should also work from the form's command buttons. Log close should work the same way. After start-up the overview should show with the job list focused.

On a high-DPI screen, where the work area can be smaller than the window, centring puts the menu bar above or left of the screen, out of reach.

Today `MainForm::create` builds the job list, editor, log view, runner and settings controller, and `connectEvents` wires the menu and the pause and resume buttons but none of the new, edit or discard buttons. Nothing owns the picture boxes on Form1. Nothing switches between the overview, editor and log panel. Nothing plays the hover or click effects. `StartUp` resets a counter named `moveSoundCounter` and places the window, but it never collapses the panels and never shows an initial view. So the program starts with whatever layout the resource gives it, and the pictured commands are dead.

I want one effects object loaded from the saved setting and one views object that shows and hides the panels. Each picture box gets one PictureButton that carries its caption, its two picture ids, its behaviour and its command. I build the buttons from a single table in `connectPictureButtons` rather than fifteen hand-written blocks, so that adding a button is one row. The behaviour points at flags in ControllerData, such as `jobButtonsInactive`, `sourceButtonInactive`, `targetButtonInactive` and `saveButtonInactive`. The button then reads the current state at event time, and the job list and editor only flip booleans. Some rows need follow-up work after release. After "anlegen" the source and target buttons are disabled. After "bearbeiten" save is disabled as well. After "löschen" the job buttons are re-evaluated. That goes in a separate afterRelease callback so the command itself stays the plain controller call. The editor's own commands (source, destination, tree, save) get rows with no command for now; those come with the editor.

Views needs a callback to refresh the job buttons and the selected job when the overview comes back. So jobList_ is built before views_, and effects_ before both. LogView now takes Views so it can open and close its own panel. `OpenLogView` refuses while busy, hides the overview, loads the text and shows the panel. `CloseLogView` reverses that and puts focus back on `lb_anzeige`. MainForm only forwards to it, and the cb_log_* buttons and the picture buttons share one path. NewJob and EditJob refuse while busy, set `editingNewJob`, and switch from overview to editor. EditJob bails out when no job is selected, before it switches anything. DiscardJob is the way back. The cb_anlegen, cb_bearbeiten and cb_verwerfen command buttons call the same methods, so keyboard and mouse behave alike. The picture "Logdatei löschen" gets the same busy check that the log view's own clear command has.

The settings form can toggle effects. So `PickUpPath`, which already runs when the window is reactivated after that form, reloads the effect setting unconditionally. The counter becomes `moveSoundPlayed`, which is really a latch: zero lets the next hover play a sound. It is still cleared on `onMouseMove` over the bare form.

For placement, with a work area wider than `kFullWorkAreaMaxWidth` the current code centres with (work.width − kWindowWidth)/2. That goes negative whenever the work area is narrower or shorter than the window. The comment case is 1920×1080 at factor 2, which is 960×540. Clamping each offset at zero with std::max keeps the window's top-left inside the work area. Moving to the full-work-area branch instead would also change the window size, and I don't want that.

Tests should pin down a few things. Placement stays inside the work area, including when the height is below kWindowHeight. Start-up leaves the overview visible with the list focused. New and edit are refused while busy, and edit with no selection changes nothing. Discard and log close return to the overview. An inactive flag really blocks its button. Reloading the effect setting after the settings form takes effect.